When one connected client stops reading while others keep chatting, the game server keeps every line meant for that client in its own memory. A stalled or malicious client can make the server grow with the pace of the chat until it runs out of memory, which harms everyone at the table. The server should drop such a client soon after it falls more than about a megabyte behind, report that in its event log, and keep serving the others without loss. A test should show the drop happens and that the server's memory stays small.

Today `GameServer::Send` writes every packet to the client's `QTcpSocket` and moves on. When the peer stops reading, the kernel buffers fill and Qt keeps the rest in the socket's write buffer. Nothing checks `bytesToWrite()`, so one client that stops reading while the others chat makes the server hold a growing share of every relayed chat line. On the read side, `ReadFrom` takes everything available with `readAll()`. A fast sender can therefore push its whole flood into the server at once, and the server relays it in one go.

My fix has two parts. After each write in `Send`, if more than `kMaxUnsentBytes` (1 MiB) waits for that socket, the connection is dropped at once. Waiting longer would only let the server grow, and the player can still come back to the seat. `Drop` marks the `Connection` as `dropped` and emits "drop <id> <n> bytes unsent". It then queues `abort` through `QMetaObject::invokeMethod` rather than calling it directly, because a send is often one of a loop over every seat in the middle of a move. The usual `disconnected` → `Close` path then emits the close event. Until that happens, `Send` and `ReadFrom` return early for a dropped connection so no more bytes pile up. I also cap each accepted socket's read buffer at 64 packets. A fast talker then leaves its backlog in the system's buffers, and what one read relays stays far below the 1 MiB limit.

The test has to produce a real stalled reader. I give the sleeper a read buffer of 1 byte, so Qt stops pulling from the kernel almost at once and the server's writes back up. Three clients log in and I wait for each "seat " line. After that I read the baseline `VmRSS` from /proc/<pid>/status with a small parser. This is Linux-only, which fits the existing signal tests. Only then does the listener's `readyRead` counter start, though its first `readAll()` still counts the seating traffic left in the socket's buffer. The talker writes 64 chat packets at a time and waits until its own send buffer is empty. The loop stops at 64 MiB or at twice the amount sent when the first drop or close line appeared, whichever comes first. That way the flood continues well past the drop, and a regression would show as growth.

Memory is the tricky measurement. Under AddressSanitizer, freed blocks sit in quarantine and inflate RSS. I append `quarantine_size_mb=1` to the inherited `ASAN_OPTIONS` for the server process only. I then compare `VmHWM`, the peak, against the baseline and allow 16 MiB. Without the limit, the sleeper's share of up to 64 MiB would stay in the server. The allocator alone keeps a few megabytes, so the margin is deliberately loose.

The event log must pin down the exact behaviour. The first end line must match `^drop 1 (\d+) bytes unsent$`, with a count above 1 MiB and at most 1 MiB plus one `GamePacket`, which proves the drop happens on the first packet over the limit. The second line must be exactly "close 1", and there must be no other drop or close. The listener must have heard at least every byte the talker sent and must still be connected. This shows the drop does not disturb the others.

The test needs `QFile`, `QProcessEnvironment`, and `WaitUntil` from the event-loop wait support header. Whether the existing fixture's `StartServer` passes along a process environment set beforehand still needs a look. If it does not, the ASan setting would silently not apply.